When a wallet export fails partway, for example because the disk fills or a write error appears only at the end, it leaves a truncated file of wallet records in plain text behind. A failed export should be reported as failed and leave no partial file. Exports to a device must still work and must never remove that device.

Today export_records opens the output, tries restrict_to_owner (tolerating a FileError on file systems without per-file modes), calls write_records, closes and returns true. If write_records throws, the exception propagates but the half-written file stays at path. Some file systems, such as network mounts or quota-limited ones, report a write error only at a later flush or close, so even a "successful" export can be incomplete. My plan is to wrap the write in a try block. On success I flush to disk, and on any exception I close, delete the file and rethrow, so callers still see the original error.

Deletion and flushing only make sense for a regular file. A pipe, terminal or /dev/full is not ours to remove, and syncing one may itself fail. I add File::is_regular, which calls fstat on the open descriptor. I record its result before writing, because it returns false once fd_ is closed. I still need to check what flush_to_disk does on failure and what the second argument of delete_file means. Tests should cover three cases. A failing write to a regular file must rethrow and leave no file. Exporting to /dev/full must throw without touching the device. A normal export must keep its file.